On the toy railway page, track can only be laid with the mouse, while the other boards are gaining keyboard play. Players should be able to move a cursor with the arrow keys over the table, lay the chosen piece with Space or Return, and erase with Delete.

ToyRailwayPage is a ui::PageGame with pageShown, pageHidden, timer1 and closing overrides, but it has no keyDown override. Placing a piece therefore only happens on a mouse click on the table, so a keyboard player cannot lay track at all. The other pages (Bane, Blok, Bagage, the mini puzzle, the main board) are getting a ui::BoardCursor member and a key handler. I'll follow the same pattern here rather than invent page-specific key handling, so the cursor looks and moves the same everywhere and the help text, which now lists Space and Delete for the railway, stays true.

I'll declare keyDown(int& key, ui::Shift) and a ui::BoardCursor cursor in the header, which also means including ui/BoardCursor.h. The implementation should route Space and Return through the same code path the click uses, so the result matches a click on that cell. Delete should lay the eraser at the cursor. Arrow keys should stop at the table's edges. Keys the page does not use should be left for the page to pass on, so Esc and pause still work.

I still need to check how cursor drawing interacts with the train timer, and whether the cursor should hide on pageHidden. A test should pin down that Return at a cell gives the same layout as a click there, and that Delete clears the cell.